Several GUI tests save a 1366x768 "laptop screen" image of a window for later inspection when the TARVEX_ARTIFACTS folder is set. Each test paints that image with its own copy of the same code, and the copies have already drifted: the registered-windows test shows the window frame as a light backdrop while the grid tests do not. I want these images produced one way everywhere, so every artifact looks alike and is saved under the same rules, and so the tests read as checks rather than as painting code.

In the registered-windows test, EveryRegisteredWindowOpensInsideALaptopScreen reads TARVEX_ARTIFACTS once. For frmIstatistik, frmUyeKimlik and frmBarkodYap it builds a pixmap the size of the laptop rect, fills it dark gray, fills the window's frameGeometry light gray, draws w->grab() at w->mapToGlobal(QPoint()), and saves klasor/ad_1366x768.png. The FrmIstatistik letter-marks test and the grid-caption test repeat this with a hard-coded 1366x768 and no frame fill. Each copy checks the folder variable and builds its own path.

I will move all of this into one testdestek helper in the support folder that takes the widget and a bare file name. The helper reads the environment variable itself and does nothing when it is empty, so callers can drop their klasor locals and guards. In the grid-caption test that leaves only the `resimli` flag, which still limits it to one image per window. Since the helper gets the widget, it can work out the frame and client positions itself. The frame backdrop that only this test draws becomes a single decision inside the helper instead of a per-test difference. I considered leaving the copies and just fixing the drift, but three copies would drift again. The QPainter include goes away in each of these files. The sibling tests that type text one keyClick per character get the same kind of treatment through a shared typing helper.

The geometry assertions do not change. The image is only a side effect, so what matters is this: with the variable unset, nothing is written and nothing fails. With it set, one file per chosen window appears under the expected name.